The POSIX durable append file and the params file I/O code each carry their own private copy of the same helpers: writing a whole buffer while retrying on EINTR, and fsyncing the parent folder. The Win32 sources duplicate their write and error helpers the same way. The copies could drift apart. We want one shared implementation per platform, with behaviour unchanged.

Today the POSIX durable append file defines WriteWhole in an anonymous namespace. It loops over ::write, retries on EINTR, and fails on any other error. The same file also defines SyncFolder, which opens the parent directory (or "." when there is none) with O_DIRECTORY and fsyncs it. Append calls WriteWhole and then fsync. AppendFile::Open calls SyncFolder so that the new file's name reaches the disk. The params POSIX file code has byte-for-byte the same two helpers for ReplaceFileAtomically. Two copies means a fix to one, such as a change in EINTR handling, can miss the other.

I'll move the helpers out of the params anonymous namespace, name them WriteWholeTo and SyncFolderOf, and declare them in a new params/file_io_posix.h. This file then includes that header and drops its own copies. SystemError stays here because it is still used locally. I am not putting them in file_io.h because that header is probably shared with Win32. On Windows, the write helper takes a HANDLE rather than an fd, so each platform gets its own header, and the Win32 side gets LastSystemError and a WriteWholeTo that takes a void* handle. The renames likely avoid clashes with anything left in the anonymous namespaces. Behaviour should not change. A test should still show that appends land whole and in order, and that opening a file with no parent directory in its path still works.